Little-endian field handling in the simulator is scattered and duplicated. The shared frame header has 16- and 32-bit writers, but their comment says they are for building request payloads in tests, and they sit after the CRC helpers. `MakeFrame` encodes its length field by hand. The simulator keeps its own private readers, and the EEPROM display tool decodes the image size with inline shifts. I want one shared set of little-endian readers and writers that the frame builder, the device model and the display tool all use. That way every part agrees on byte order and no one maintains a second copy.

Today `MakeFrame` computes `payload.size() + 1` and pushes the low and high bytes itself, masking each with 0xFF. `PutU16` and `PutU32` in the same header already do exactly that, but they are declared after `ImageCrc8` and are framed as test-only helpers. The readers live separately: the simulator source defines its own `GetU32` and `GetU16` next to `KnobDefaults`. The display tool reads the image length as `eeprom[4] | (eeprom[5] << 8)`. These are four spellings of one byte order, and only the writers are in shared code.

I'll move the writers up, just after `kFrameOverhead` and before `AdditiveSum`, so `MakeFrame` can call `PutU16`. I'll add `GetU16` and `GetU32` beside them with the same bodies the simulator source uses now. The comment will say they serve frames, payloads, requests and images, and that the caller has checked the bytes are present, because the readers do no bounds checking. `MakeFrame` then casts the length to unsigned and hands it to `PutU16`. The emitted bytes stay identical, since `PutU16` masks both halves the same way. A payload too large for 16 bits still truncates exactly as before.

With the readers in the header, the private copies in the simulator source have to go. It probably includes this header, and keeping both definitions would clash or shadow. The display tool switches to `zr7vsim::GetU16(eeprom.data() + 4)`. It already checks that the image exists before that read, and its `size < 2 || size > eeprom.size()` check is unchanged. I'm leaving the host-side `ReadLe16` and `ReadLe32` alone. They belong to the programmer's own frame code rather than the simulator namespace, and tying the two sides to one header would couple components that should stay independent. Making the helpers templated on width is also possible, but two plain inline functions per direction read more clearly and match the existing style.

A test should pin down that `MakeFrame` output is byte-for-byte unchanged. An empty payload should give a length field of 1, 0. A payload whose length crosses 255 should carry the high byte correctly. `GetU16` and `GetU32` should round-trip through `PutU16` and `PutU32` for values with 0xFF in every byte, which shows there is no sign extension. The display tool should still report the same image length for a stored header, including the impossible-length path.